Deleting or switching machine-wide startup items, or cleaning disk places that only an administrator can touch, currently has no route through the elevated helper. Other pages need the same way to run the helper with a command and read back its result text, with the reason in plain words when nothing comes back. That would let those pages handle machine-wide entries as well, not just the restore.

Today the restore's machine part builds a fresh temp result path with FreshTempPath. It runs RunHelper with "--result" appended to its command. When no text comes back, it turns the ShellResult into a cause with NoResultCause. That sequence lives inline in RestoreWithHelper, so the startup manager and the disk cleaning page can't reuse it. I'll lift it into RunHelperForResult, declared in this header. It takes the command without the --result part, a stop flag, and a whyNot string. It returns the result text as a std::optional<std::string>, which is why the header needs <optional>.

The stop pointer matters because the disk page runs the helper on a background job that can be abandoned. The restore keeps passing nullptr, as it does now. whyNot is written only when there is no text, so callers should read it only in that case.

A test should check two things. First, the command gets " --result " plus the quoted path. Second, the restore note still reads "The machine-wide entries were not restored: <cause>." when the helper gives nothing.